On desktops that don't let any app grab a system-wide key, the settings window still offers the shortcut recorder. Whatever the user records never works, so they end up with no way to trigger a capture from the keyboard. On those desktops the window should say so plainly. It should show the command to bind in the desktop's own keyboard settings, "tovik capture", and let the user copy it with one click.

Today the settings view always builds the shortcut field and starts recording when asked. It never learns whether the desktop allows a grab. The global shortcut object knows, because its backend reports canGrab. So I expose that fact as desktopBindsShortcuts and have the app pass it into the view once the settings window exists. I considered disabling the field, but that still leaves the user with nothing they can act on. A separate panel, hidden by default, is more useful. It holds the explanation, the command in a selectable monospace label, and a copy button. refresh decides which of the two appears. The command string lives as a static member, so the label and the clipboard share the same value.

There are some edge cases. If the mode is switched on while a recording is in progress, I call finishRecording first so the preferences don't stay stuck in recording. startRecording has to return early in this mode, since there is no hot key of tovik's to record. The test should switch the mode on and then check four things: the field is hidden and the panel shown; the explanation and command texts are exact; clicking copy puts "tovik capture" on the clipboard; and startRecording leaves the preferences not recording. On X11 the existing test should confirm the panel stays hidden.